Button help often finds nothing for the command bar's tools. The designed layout shows captions with "&" accelerators, a trailing "...", or different wording ("Kursiv" where the help knows "Kursivera"). Pressing help on such a button gives the "not found" notice and a search that fails. Every designed caption should lead to its real topic, and a search fallback should use the words the caption shows.

FindButtonHelp today compares the key exactly against the button-help table and gives nothing when no key matches. Captions from the designed layout carry accelerators and dots, and some are worded differently from any table key, so many tools fall through to ShowHelpKey with the raw caption. I will add a normalisation, ButtonHelpKeyText. It drops single "&", turns "&&" into "&", and strips a trailing "..." or "…" along with the blanks before it. Letter case, inner dots and other blanks stay as they are, so "kursiv" still fails. The table is tried exactly first, then on normalised text. For captions in other words I would rather not grow the compiled table. Instead the help index gets a "knapp" line, caption TAB key. HelpIndex parses these into m_buttons, keeping the first entry of a caption, and buttonKey matches a caption exactly. The key it gives is looked up in the table. If the table does not know it, it is used as a help keyword.

Tests should pin the normalisation cases and "Kursiv" resolving to 1082. They should also check that every tool of the designed layout resolves to a topic that exists.